A program without a window (the command-line tool) handles a silent line poorly. While it waits for a Modbus answer that never comes, or for a reply that starts late, it wakes the driver about every millisecond. Nothing needs serving in those pauses, so the wakes only burn driver calls and CPU. Silence should cost a handful of wakes. A failed transaction should still take the same time, and a late answer should still be taken the moment it ends.

Today every wait for an answer to begin is a short poll. In ReadTimed, an empty queue before the first byte leads to WaitForData(1). After the line goes quiet mid-reply, PauseForBytes runs with a least pause of one millisecond, capped by the pump's LongestPauseMs. ModbusClient::Transaction drains with WaitForData(kDrainPollMs plus the pause left after the write). Those polls exist so a window is served often. With a NullEventPump there is no window, so a 2500 ms timeout turns into thousands of wakes.

I want one helper, SilencePauseMs. It keeps the poll when the pump serves a window. Otherwise it returns what is left of the caller's limit, rounded up to whole milliseconds and clamped between 1 and LongestPauseMs(). LongestPauseMs becomes a UsbLink decision: 100 ms with a window and 250 ms without. Simply sleeping longer would be wrong, because a sleep does not end when bytes arrive and would add latency. The driver's wait does end when bytes arrive, so long windowless waits lose no time. Clamping to the remaining limit keeps the timeout from overshooting. In the quiet-line branch of ReadTimed I use WaitForData only when the pump serves no window and the last read was empty. Otherwise PauseForBytes stays as it is.

The Transaction test should pin down four things. The result is 17, taking 2500 + 9 ms. There are at most 40 driver calls. The log text is unchanged. A reply delayed by 1000 ms is taken 1000 ms plus 15 byte times after the transaction starts, within 1000 ns. A matching ReadTimed test covers the link itself.